The unit tests repeat checks that other tests already make, which makes the suite slower and more work to maintain. The data-folder test file has its own one-holder-at-a-time lock test. The wanted outcome is a leaner suite in which each behaviour is guarded in one place.

This file has a test, OneHolderAtATime, that takes a DataFolderLock on a temporary folder. It expects kHeld for the first lock, kHeldByAnother for a second lock while the first lives, kHeld again once the first is gone, and kUnavailable for a missing folder. The comment above it says that a killed copy frees its lock, and that the end-to-end kill test checks this by starting again. That test probably covers holding and refusing too, so the unit test likely adds little. I still need to confirm that the end-to-end test, or another test, checks the kUnavailable case before I drop it.

The same trimming runs across the other test files, so I am removing this test rather than merging it into something larger. The next test, RemoveStaleTemporaries, stays as it is. After removing the test, I should reread the comment block above RemoveStaleTemporaries so that it still describes the test beneath it.